A catch-up scan plans a hundred thousand downloads or more in one batch. Each new planned download should take little memory and should not make the whole plan get copied as it grows. Today every file name is interned as if names repeated, but they hardly ever do. The growing arrays of entries and text also get reallocated and copied whole now and then, which causes memory spikes on big batches. Planning a large batch should grow steadily, while giving back the same downloads as before.

At present BatchPlan keeps its entries in a std::vector<Entry>. The caller's name and the file's name both go through the TextPool texts_. The log time is appended to a std::string log_times_ and found again by offset and size. Interning pays off for callers, who repeat, but a file name almost never repeats, so its pool slot only adds overhead. The vector and the string also reallocate and copy everything they hold as they grow. On a batch this size that means large transient peaks.

Instead I keep only callers in the interned pool, renamed callers_. The file name and the log time go back to back into one shared std::deque<char> texts_. The Entry then holds a single start offset, text, plus file_name_size and log_time_size, and the log time starts right after the name. Entries move to a std::deque as well, so the pieces never move and nothing is copied as they grow. I considered keeping a std::string and reserving ahead, but the batch size is not known in advance. A deque can't hand out a contiguous string_view, so file_name() has to return a std::string built from the iterator range. download() assembles the log time the same way. Offsets stay uint32_t, as they were for log_times_.

Other parts have to change with it. entries() now returns a deque reference, so callers that index it or take a vector need a look. Anything holding file_name() as a string_view probably still works with a temporary, but that needs checking too. Clear() must empty callers_ and texts_. A message-only entry (kNoList) still gives back an empty download. Tests should check that download() round-trips caller, file name and log time exactly, including empty names or times, across many entries. They should also check that entries added after Clear() resolve correctly.